Painting a FittedLabel is slower than it needs to be. Each paint draws every fitted line with QPainter::drawText, and drawText runs a full text layout of the same strings on every repaint, even when the text, font and size have not changed. With many labels, or labels that repaint often, that layout work becomes a noticeable share of the frame. Ordinary single-line text should be laid out once and reused across paints and across labels. The drawn result must stay pixel-for-pixel identical: the same placement, alignment and clipping that drawText produces today.

Today FittedLabel::paintEvent walks f.lines and calls painter.drawText for each one. It passes a rect of the full widget width and lineHeight tall, the horizontal alignment combined with Qt::AlignVCenter, and Qt::TextSingleLine. The fitting result is presumably cached already, since FitKey goes into some memo. The drawing step, though, redoes the QTextLayout work inside drawText on every paint. My plan is to keep one laid-out line per text, font and DPI, and draw it directly.

For the memo I want a key of text, font key and logicalDpiY, because the same font at a different DPI shapes differently. I'll reuse the existing TextMemo with a bound, 1024 entries, in a static shared by all labels. The value will be a shared_ptr<QTextLayout>. QTextLayout is not cheaply copyable, and the reference I return must stay valid after insert. I should check how TextMemo evicts entries. A reference handed out must not outlive its entry within a single draw, and since I use it immediately that should hold. The layout gets a single line with a huge line width, a position at the origin, and setCacheEnabled so the glyph runs are kept.

I could instead rebuild drawText's full behaviour, including tabs and line feeds, but that is a lot of surface to get wrong. The cleaner option is to fall back to drawText whenever my path might differ. drawText rewrites newlines, carriage returns, tabs and LineSeparator under TextSingleLine. It splits on the 0x9c length-variant separator, and leading or trailing whitespace affects width and alignment. I will also fall back for empty text and for right-to-left layout direction, so that I only have to match the simple left-to-right placement.

To match the placement, the vertical offset is (rect height − ascent − descent)/2. Horizontally, drawText aligns by the line's advance, while the bounds it clips against use naturalTextWidth. So I compute the draw x from horizontalAdvance and a separate boundsX from the natural width. Left alignment is 0 for both. Right alignment is rect width minus the value. Centered is half of that. drawText only clips when the text bounds leave the rect, so I clip (save, setClipRect with IntersectClip, restore) only when the rect does not contain the computed bounds. Clipping unconditionally would cost more and might change antialiasing at the edges.

Nothing else should need to change apart from adding the memory include. The elided or single-text path earlier in paintEvent still uses drawText, which is fine. I still need to confirm that painter.font() in paintEvent is the scaled font the lines were fitted with. The key uses font().key(), so it follows whatever is set.

A test should render labels through both the old call and the new helper into QImages and compare them for left, right and centered alignment. It should cover text that fits and text that overflows so the clip applies, and check that the fallback texts (with tabs, trailing spaces, or RTL direction) still render identically. A second paint of the same text should reuse the cached layout.